When a label sheet or print setting fails validation, the outcome names the offending box by a string that is also the Qt widget object name, such as "EditLabelColNumber". The print-label form then searches its children by that name to focus the box. Nothing ties those strings to real widgets. A typo, or a widget renamed in the form, silently stops the focus from working, and the compiler gives no warning. Outcomes should identify the failing setting with a checked, closed set of fields, and the form should map each field to its box explicitly.

Right now `Invalid` takes a `const char* field` and stores it in the outcome. `ReadPrintLabelOption` passes literals such as "EditLabelColNumber" and "EditLabelRowNumber". It also builds a `Length` table where each entry pairs a text and a target with its widget name. `ReadPrintOptions` does the same for "EditPrintLabelFromRow" and "EditPrintLabelFromCol". On the UI side, `TFormPrintLabel::ShowOutcome` calls `findChild<QWidget*>` with that string. So the core logic depends on Qt object names. That dependency is the fragile part, because a mismatch only shows up as a box that never gets focus.

I want `data::Outcome::field` to hold a `data::SettingsField` enum. The blade width check and the minimum offcut checks in other files also set this member, so all of them move together. In this file the change is mechanical. `Invalid` takes `data::SettingsField`, the `Length` struct's member becomes `data::SettingsField`, and each literal becomes the matching enumerator, with the `Edit` prefix dropped: LabelColNumber through LeftTitleLength, plus PrintLabelFromRow and PrintLabelFromCol. The order of the `lengths` table stays the same, so the first failure is still reported first. That matters because a test depends on it: when LeftTitleLength and LabelVerticalGap are both bad, it expects LabelVerticalGap.

I could keep strings and just centralize them as constants. But the form would still look widgets up by name, and nothing would force every field to have a box. With an enum, `ShowOutcome` can pair each field with its member pointer (`m_colNumber`, `m_fromRow`, and so on) in an explicit table. A field that isn't in the table, such as BladeWidth arriving at this form, focuses nothing and the warning still shows. That matches how it behaves today when `findChild` finds no match. The settings page gets a similar `FocusField(data::SettingsField)` plus a `FieldBox` lookup, so the window's handling of outcomes needs a look too.

The header comments describing the field names need rewording for the enum. The parameterised tests still hold string keys, so they compare through `data::SettingsFieldKey(out.field)`. I need that key to probably keep the old "Edit…" spelling, so the existing expectations still hold. Tests should confirm that each failing length, count and start position reports its enumerator, that the first-failure order is kept, and that a successful read leaves the field at its default "none" value so `Ok()` stays true.